When the game cannot save its settings, options or a replay, the player is never told why. Settings and options failures are ignored without a word, and a replay failure is logged with no reason. If the process hits its file size limit while saving, the game is killed outright instead of just failing the save. After a power cut, a save that the game treated as done can come back as the old file. An oversized settings or options file can also be written cut short. Every failed save should be logged with its cause, and a save reported as done should stay done.

Today `WriteDataFileAtomically` writes to a temporary file, then flushes, fsyncs and closes it, and renames it over the real file. It folds all of that into one `ok` flag, removes the temp file on failure and returns false. The cause is lost. `Keep` can only log "could not save" with no reason, and `SaveSettings` and `SaveOptions` ignore the result entirely. Two further gaps remain. First, with the default action for SIGXFSZ, writing past the file size limit ends the process instead of failing the write. Second, the rename is never made durable, because the directory holding the file is never synced.

I want the writer itself to report failures. It should keep the errno of the first step that fails, falling back to EIO when errno is zero. It should still remove the temp file whenever anything fails, and log the file name together with `strerror` of that error. That is simpler than passing an errno back to each caller. `Keep` then only logs its own `MakeDataFolder` failure and otherwise leaves the logging to the writer. I set SIGXFSZ to be ignored in `ChooseDataDir`, so the write returns an error just as it would on a full disk. After a successful rename I open the file's folder, or "." if the path has no slash, and fsync it. A failure there is ignored because the new file is already in place. The formatters need a look too. `FormatOptions` currently stops at the first field that does not fit and returns a shorter length, and the settings formatter can probably return a length past its buffer. Both should return -1 so that the callers log "too long" and write nothing.

Tests should set a low file size limit and check five things: the process survives, the call returns false, no temp file is left, the old file is intact, and the log names the error. They should also check that an oversized format writes nothing.